Opening or closing MIDI ports while music is playing drops or stalls messages. This happens when a patch's output port changes, an output is added or removed, or an input is switched. A Note Off that arrives at the wrong moment can be lost, and the synth is left with a stuck note. Editing the setup during a performance has to be seamless. Messages should keep flowing through every port change, and the releases of held keys should always reach the output where the note is still sounding. All of this must hold under concurrent load without data races or deadlocks.

The port manager wraps each change of port requirements in a TemporaryMidiIOSuspender. That covers adding and removing a required input, adding and removing a required output, and removing all requirements. As far as I can tell, the suspender halts MIDI traffic for the whole change, and whatever arrives during that window is at risk. A Note Off caught there never reaches the synth. Since patch targets are about to move their output in a single step, with the new port opened before the old one closes and held notes turned off on the old port in between, a global pause gets in the way more than it protects. So the suspender goes from all five places, along with its include.

What the suspender was really guarding is the shared state a receive or send thread can observe: the handler lists per input index, and the outputPorts array. Both are already written under RoutingLock. The handler list update in addRequiredInputPortNamed holds the lock, and so does the pointer store in _openOutputPort and _closeOutputPort. The maps openInputPorts, openOutputPorts and outputRequirements are touched only from the GUI thread, which the Q_ASSERT that the routing lock is not held already expects. Without the suspender, the input index lookup in addRequiredInputPortNamed can move out of the nested block, and the handler is registered before the port opens. A routing pass then either sees the port or it does not.

Serialising sends needs care. RtMidi's send is not reentrant on JACK, because size and bytes are written in two steps, so concurrent sends to one port must not overlap. Today that is done with a per-port QMutex array, outputSendLocks. Closing takes RoutingLock and then the port's mutex, and opening takes both in the same order. The ordering works, but it is a second lock family next to the routing lock, and it makes ThreadSanitizer analysis and any future lock-order reasoning harder. The assertion in handleMIDIMessage points at a simpler option: every engine path that sends already holds RoutingLock. Taking it again in deliverMessageToOutputPort is only a recursive, thread-local increment on those paths, and any stray caller that does not hold it is still serialised correctly. I drop outputSendLocks and its QMutexLocker include, and let RoutingLock::Locker guard the send.

Sends to different ports now serialise against each other too. Engine paths already held the routing lock while sending, so that is not new contention for them. The sendTap branch stays inside the lock, which keeps the taps used by tests ordered.

In _closeOutputPort, taking RoutingLock now also waits for any send in progress. After the pointer is nulled, no sender can reach the client, and _closeOutputClient can delete it outside the lock. I keep the comment saying so. The early return for an out-of-range index or empty message stays ahead of the lock, so bad calls cost nothing. I should still check that nothing else took outputSendLocks, and that no caller sends while holding some other mutex that the GUI thread takes inside RoutingLock, such as a patch's messageMutex. That ordering probably needs a look in the patch target code.

The tests should pin down three things. Note Offs keep flowing to the synths while ports are opened and closed repeatedly. After switching outputs, no note is left sounding on either port. A ThreadSanitizer soak run reports no race and no deadlock while the GUI thread keeps rebuilding the setup and keyboards flood input.